The test that opens a long wrapped cell's editor a second time, to check that Escape restores the cell, is unreliable. After Return the grid moves down and may scroll past the tall cell, so reopening can miss it. The test should reach that same cell again and confirm its editor holds that cell's text.

Right now, after typing into the tall wrapped cell and committing with Return, the test calls openEditor() again and only checks that some Edit window exists under the grid. Return moves the current cell down, and the grid may have scrolled past the tall cell. So whatever openEditor() targets can land on a different cell, or on nothing. An editor on the wrong cell would still pass the existence check, and the Escape check that follows would then test the wrong thing.

I'll navigate with the keyboard instead. Up goes back to the cell Return left, F2 opens its editor, and a short Settle lets the window appear. That avoids relying on a screen position that scrolling may have changed. After finding the Edit window, I'll compare its text, with line breaks stripped via withoutBreaks, against "p" + text + "q". That pins down that the reopened editor belongs to the same cell and holds the committed value. The typing, Escape and timing steps that follow stay as they are.